The TLS session tests only check exit codes and log text. Nothing checks that the telnet/TN3270E bytes the client sends inside TLS are well formed. A framing bug could go unnoticed. Each TLS session case should also prove that what the client sent reads as valid to an independent dissector.

Today the TLS test loop in SessionsAndTheirFaults starts a host simulator for each case. It covers direct TLS and the cases whose hostArgs begin with "--starttls". It waits for LISTENING, runs the daemon, and compares the daemon's exit code with k.code. The other suites (the daemon log tests, the Host helper and the UI HostSim) are getting the same check. Their host simulator writes captures into a temp dir, and DissectorFlags runs tshark over them. The host simulator writes what it sees after the TLS is taken off, so the bytes inside the TLS can be checked even here. Reusing that helper keeps one rule for every suite.

For each case I give the host its own TempDir through "--pcap". After the daemon stops, I stop the host with SIGTERM so its captures are complete. Then I expect DissectorFlags on that dir, with the case's port parsed by atoi, to return "". The per-case dir keeps one case's frames from mixing with another's. The faulty cases still send their telnet bytes to the host port, and the helper only flags frames sent to that port, so a fault case should come back clean too. Where tshark is missing, the helper returns "", so the test still passes there.